The settings reference shows the default for the serial port names COM1..COM9 and the parallel port names LPT1..LPT3 only as the running system spells them. Someone reading it on Linux never sees the Windows form, and the reverse. The reference also reads differently depending on where it is produced. It should give the Linux and Windows device names side by side, and read the same on every system.

Today `ShownDefault` special-cases `IniKey::ComPorts` and `IniKey::LptPorts`. It asks `platform::DefaultComDevice(1)` or `platform::DefaultLptDevice(1)` and appends "..". The table entries for these keys carry only the placeholder "the system's" as their shown default. So the text depends on the build platform, and this settings table file has to include the platform device-name header just for it. Because the platform layer most likely knows only its own spelling, I can't simply call it twice to get both forms. The plainest fix is to write both forms straight into the `shownDefault` field: "Linux /dev/ttyS0.., Windows \\.\COM1.." for the serial ports and "Linux /dev/lp0.., Windows LPT1.." for the parallel ports. Then I drop the two special cases and the include, and `ShownDefault` falls through to its generic path. The real default value stays "", so only the displayed text changes, not the behaviour.

The escaping needs care. The C++ literal must give \\.\COM1.., the same way the description's own \\.\COM12 example is written. The table is constexpr and `static_assert(InKeyOrder())` still checks it, so the edit must keep the entries in the same order. I should still check whether anything else in this file used the removed header indirectly. A test should pin down the exact `ShownDefault` strings for both keys, and that they don't depend on the platform. It should also confirm that a key without a shown default and with an empty default still shows "(empty)".